A full sequential pass over a file is slower than it needs to be. This holds both in physical record order and in key order, forwards and backwards. Each record is copied straight out of the memory map, and the processor's own prefetching stops at page boundaries of the map, so the pass keeps stalling on cold memory. Sequential reads should keep up with the memory underneath them, with the same results and status codes as today, including at the first and last records.

Today stepPhysical walks record numbers, skips deleted slots unless ignoreStatus is set, and copies the record bytes out of slot(r) into scratch. stepKey does the same through the key tree cursor: it takes the record number from the cursor, looks up the slot, and copies both the record and the key value. Nothing asks the memory system for what comes next. The hardware prefetcher follows a linear stream but does not cross map pages, so every new page costs a full miss. In key order the slots are scattered anyway, so the hardware has nothing to follow.

I want a small helper, prefetchSlot, that issues __builtin_prefetch for each 64-byte line of a slot a fixed distance ahead, kReadAhead slots. It has to be harmless on any input. Record 0 or a number past header.records returns at once, and a slot the map does not hold (dat.have fails) is skipped rather than touched. In the physical walk the target is rec plus or minus kReadAhead, clamped to 0 going backwards so the unsigned subtraction cannot wrap. In the key walk I copy the cursor and move its index. Going backwards I only do this when the index is at least kReadAhead. Going forwards I rely on t.recordAt handling an index past the end; I still need to check that it returns 0 there rather than reading out of bounds. The lookahead target may be a deleted slot, which costs only a wasted hint.

Prefetch changes no state, so tests should pin down that forward and backward scans in both orders return the same records as before. That includes files shorter than kReadAhead and scans that start near either end.